In joined HEVC transport streams with lost packets, seeking forward to some frames shows pictures that no decode of their group from the keyframe produces. The keyframe picture should come out the same whether it is reached by a seek or by reading from the start. The affected test should pass and be enabled again.

After a seek, the first packet from the MPEG-TS/PS parser can carry the zero byte that may open a start code. When reading on from the start, that byte goes to the packet before instead. So the sought keyframe packet can be a few bytes longer than the scan recorded. An intact packet decodes the same either way. A slice cut short by a lost transport packet does not, because FFmpeg reads on past it in a way that depends on where the bytes lie in memory. I want FrameIndex to drop those leading zeros so the packet matches the scan. It should copy the bytes into a fresh packet from av_new_packet, so the data is laid out and padded as the scanned packet's was, rather than just moving the data pointer forward.

The trim applies only when all of these hold:
- the packet is longer than the scanned size;
- the byte positions agree where both are known;
- every extra byte is zero;
- a 00 00 01 start code follows.

In every other case, or when allocation fails, the packet stays exactly as read. In findStartKey, readPlace has to be computed before av_packet_move_ref into held_, so that the call can use it. The joined-HEVC seed-1424601703 test then pins frames 52–59.